Printing and print preview on the hex editor go through the generic command interface, and the print data record doubles as a carrier for a borrowed canvas and a settings pointer. Every caller, including the preview widget and the tests, has to fill those pointers in and clear them again, or a stale pointer stays behind. The print handlers also receive the editor as a sender they don't need. I want measuring, printing and painting one preview page to be direct calls that take the canvas and settings as arguments. The record should hold only the user's print options, and the handlers should receive only the print information.

Today a preview page is painted by setting pd.Canvas and pd.PrintSettings, setting pd.PreviewPage, and calling ExecuteCommand(ecPreview, &pd). The fixture here does exactly that and checks the boolean result. PreviewFirstPage has to reset pd.Canvas to nullptr afterwards. The preview widget goes further: it nulls both pointers in UpdatePrintData and PrintOut, and it keeps a small Reset guard in paintEvent so the canvas pointer never outlives the paint. InitPrintData preserves Canvas but resets PrintSettings. That is one more rule about which borrowed pointer survives a reset. The real cause is that a record of user options is also being used to pass transient references through an untyped command parameter.

The code itself hints at a cheaper fix: put the guard everywhere the command is executed. That only hides the hazard, and callers still have to remember it. So I'm moving the print operations onto an object obtained per editor, with measure, pageCount, canPrint, print (optionally with an already measured settings record) and paintPreview. paintPreview takes the canvas, the record, the settings and the page explicitly. The Canvas and PrintSettings fields leave the record entirely, which also simplifies the InitPrintData test to "everything but PreviewPage". The OnPrintPaint, OnPrintNotify and OnPrintSpace handlers drop their sender argument. Lambdas that need the editor can capture it.

In this file, the fixture and PreviewFirstPage switch to paintPreview, and the MeasurePages calls become measure. The sender expectation in the OnPrintPaint test goes away, since there is no sender any more. I'm leaving pd.PreviewPage being set in the fixture alone even though the page is now passed directly. The widget still sets it too, and I'd rather not change what the record says while moving the entry points. The preview widget, the print-job tests and the measurement tests need the same conversion. Whether ecPrint and ecPreview remain as commands elsewhere still needs a look.

The tests should keep pinning the behaviour, not the plumbing. Painting a preview page produces exactly one row paint. OnPrintPaint is raised before the rows, with the page number and the font height of the final settings, and the host cannot spoil the rows. A scaled preview keeps its rows between the margins. Measuring at scale 200 still yields six bytes per line on one page. In the job tests, an exception from a paint handler must still end the document and propagate.